Writes to a settings file can fail without anyone noticing. Today a caller can call WriteString, WriteInteger or WriteStrings and drop the result, and WriteINI reports success even when some of its writes were lost. A failed save should be caught where it happens, with the reason kept, instead of passing unseen.

The IniFile write methods already return false on failure and leave errno saying why, EISDIR for example. Nothing makes a caller look at that result, though. TMainForm::WriteINI calls WriteIniAll, WriteInteger for EnCustomizePortMap and one WriteInteger per DevicePortMap_n, throws every result away and then returns true. I want the compiler to flag dropped results, so I'll mark WriteString, WriteInteger and WriteStrings [[nodiscard]]. That is better than spotting the ignored calls by hand because it also catches the ones written later. CompleteReport and CompleteReports get the same marking.

With that in place, every caller has to handle the result. In WriteINI I'll still try every write, so one bad key doesn't stop the rest. I'll keep the errno from the first failure, falling back to EIO when errno is 0, then set errno to that value and return whether every write succeeded. In the tests, each setup write gets wrapped in EXPECT_TRUE. That way a broken fixture shows up as its own failure instead of as a confusing one later. A test should pin down that WriteINI returns false with a meaningful errno when the target can't be written, for example when a folder stands at the file's name.